The shared program state still carries a long set of decoded texts that the section screens write on every decode but no reader ever takes back out. Trim it to the few texts that are really read after a decode, so that Common says truthfully what it holds and the screens stop doing dead writes.

In ConvertVideoInput and ConvertFeatureSupport the basic display screen copies video.text, features.text and features.displayTypeText into m_common.VideoInputText, FeatureSupportText and DisplayTypeText. Apart from the display-section tests and the parity test, nothing seems to read those fields. The report probably gets its lines by decoding the image itself, and the parity test compares against decodeEdid. The checksum screen, the version screen (CompleteVersionText) and EdidScreen (DescriptorText) write similar fields. I'm removing the fields from Common and dropping the assignments, not keeping them in sync, because they only duplicate the decoder output. VideoInput::text stays on the decoded struct, and its comment no longer names the Common field. GammaText, the size texts, the version parts and the manufacturer fields stay in Common because other code reads them.

Several tests assert on the removed fields, so those assertions have to go. Where a check still matters, it should look at what the screen actually shows. For example, the chromaticity check becomes chkChroma[0].caption reading "Red X - 0.500". In the parity test, the complete serial is checked through lbVendor[6].caption. Each screen must keep setting its own controls exactly as it does now. The build will catch any leftover reader of a removed field.